On the AVX2 path, the Layer II and Layer III frame parsers still run as the plain baseline build, and only the DSP stages get the wider instruction set. These parsers are hot per-frame code. The ask is to have them built for AVX2 too, and used whenever the decoder selects that path, without changing output or the behaviour of the C and SSE2 paths.

Today mpa_decode_frame calls mpa_decode_layer2 and mpa_decode_layer3 directly. That means one baseline-compiled copy of each parser serves every path, while the mpa_dsp table chosen per CPU only carries the antialias, hybrid, synth, pcm_out and mid_side stages. Hand-writing SIMD parsers would be a lot of duplicated logic. My plan is to compile the existing parser sources a second time for AVX2, through a separate mpa_parse_avx2.c that sets MPA_PARSE to rename the entry points and MPA_PARSE_VARIANT to leave out everything called only once per frame. The excluded pieces are Layer I, mpa_l2_make_factors, mpa_l3_reset and mpa_l3_read_side_info, so those symbols are not defined twice. The renamed copies become mpa_decode_layer2_avx2 and mpa_decode_layer3_avx2.

To dispatch, I add decode_layer2 and decode_layer3 pointers to mpa_dsp, with prototypes matching the existing functions, and declare the AVX2 variants in this header. The C and SSE2 tables point at the plain functions and the AVX2 table at the new ones. mpa_decode_frame then calls through d->dsp. Static helpers in the parser files get duplicated per unit, which is fine. A test should check that every path decodes the same Layer II and Layer III streams to matching PCM, probably within the tolerance the DSP stages already allow. It should also confirm the AVX2 build links without duplicate symbols.